Stopping a dictionary rebuild or update partway through should behave predictably and leave no half-done write. Today progress runs while the words are being written, and what "stopping keeps the words added so far" means for a single transaction is unclear. Progress and cancellation should happen before anything is written.

Today the comments on RecreateDictionary and UpdateDictionary say the work runs in one transaction and that stopping keeps the words added so far. That mixes two things: the per-word callback fires during the write, so a user's stop lands inside the open transaction. It is unclear whether that commits a partial dictionary, and a slow callback keeps the transaction open. My plan is to do the per-word work first, which is making each word ready for RecreateDictionary and looking each word up for UpdateDictionary. The callback fires during that pass. A stop just cuts the list short, and then one short transaction writes whatever was gathered.

I could instead roll back on stop. That would discard work the user may want, and the documented behaviour already promises to keep it. In UpdateDictionary a duplicate must still count once across the gathered set. The counts handed to progress are from lookup, so the final counts are what the function returns. The implementations have to change to match. Tests should pin down that a stop after N words writes exactly those N words, that no transaction is open while progress runs, and that a failure during the write leaves the old rows untouched.